The recording-printer test fixture is defined privately in one test file. Other test files need the same arrangement: a printer wired to the recording back-end, with access to its call log. Today they would each have to copy it. The fixture should be shareable across the test program, and failures comparing Qt strings should print readably.

Right now this test file declares RecordingPrinterTest in its anonymous namespace. Its constructor makes a RecordingPrintBackend, keeps a raw pointer to it as recorder_, and hands ownership to a TPrinter held in printer_. Log() forwards to the recorder. Because the class sits in an anonymous namespace, no other test file can reuse it. Copying it into each new file would let the copies drift apart. So I'm moving it into print_testing, in the shared test-support header. The constructor goes in the matching source file, and that header now includes the printer and recording back-end headers. I'll also add a PrintTo overload for QString there, so gtest shows quoted text instead of raw bytes.

In this file, a using-declaration brings the shared fixture in. Because the class name stays the same, the existing TEST_F cases stay as they are. The tests still use printer_ and Log() just as before, so the existing tests are the check. They should pass without any change.